In the "Cerca veicolo nella Lista" search window, typing a plate or code that matches no stay does nothing visible. The operator gets no warning and cannot tell whether the vehicle has already left or was never entered. The window should say so and stay open so another code can be tried.

Right now `DialogoCercaTarga::conferma` calls the `trova` callback and, if it returns true, calls `accept()`. When it returns false, nothing happens at all: no message and no focus change. The operator sees no reaction. The dialog has no way to tell the user anything except through whoever calls it, and that caller only finds out about success.

I'll pass a `ServizioMessaggi&` into the constructor, ahead of the existing parameters, and keep it as `m_messaggi`. On failure the dialog calls `avvisa` with the window title, the text "ATTENZIONE!! VEICOLO GIA' USCITO O NON PRESENTE" and a warning icon. It then selects the text in the box and gives it focus again, so a new code can be typed straight away. I'm using the service and not a direct QMessageBox so tests can record the message. The header comment on `trova` needs updating to describe this. Every place that constructs the dialog needs a look, because each one must now pass the service. A test should press F1, enter a code that matches nothing, and check that exactly one message is recorded and that the dialog is still visible.